In the user-name dialog, the two headings "あなたのお名前" and "あなたのスコア" have fixed widths and heights from the original layout. When the system's Gothic font renders wider or taller than the original, the headings get clipped. Each heading should stay where it is but grow to show its whole text, as the other windows' labels already do.

Right now UserNameWindow builds each heading with Look::label at a fixed rectangle, 87×13 at (8, 62) and 83×13 at (8, 93). Then it sets a 9.75-point Gothic font on the result and does nothing more with the widget. If the font available on the machine needs a few more pixels than that, the label keeps its old size and the text is cut off. The same problem is being handled elsewhere with growToText, in the main window's "？？？" and "Your type" labels and in the score window's headings. So I use the same helper here instead of hand-resizing against sizeHint.

The order matters. I have to keep the returned QLabel pointer, set the font first, and only then call growToText, so the measurement uses the final font. growToText should only enlarge, so the layout's position and minimum size are kept.

The "あなたのお名前" heading ends just left of txtName_. The score heading's original right edge is 91, and lblScore_ begins at x 104. A wide font could make either heading reach into the field beside it. The score window moves its heading left when that happens. Whether these headings need the same adjustment still needs a look.

A test should check that each heading keeps its top-left and is at least as large as both its layout rectangle and its text's font metrics.